Once a real-time run has collected points, those points can be lost without any warning. Say a run ends, the user starts a Download and answers No to the save question. That clears the flags the Open and Close questions depend on. After that, opening a file, closing the window or starting another run throws the run's points away without asking. Starting a new run never asks at all, even though it replaces the previous run's points. The user should be asked to save whenever unsaved run points would be replaced or dropped. A download, which replaces only the STORE data, should leave that protection in place.

Today NeedsSavePrompt guards Open and Close with dataUnsaved together with realTimePromptArmed. Open also needs lastPoint > 0 and no saved data, and Close needs lastPoint > 1. AfterSavePrompt clears dataUnsaved whenever the answer is No, whichever prompt was asked. So a No to the download question leaves a finished run unguarded. The lastPoint checks describe the view that is shown, not whether run points exist that are in no file. There is also no prompt kind for the Run command.

I want a separate state, runUnsaved, that only a run point or a recovered run sets. I won't try to rework dataUnsaved, because its meaning is shared with STORE data. Open and Close keep their existing rule and are also true when runUnsaved is set. The Close comment about a single point stays correct for downloaded data only, so I reword it to say that a run's points always count. The new BeforeRun is true exactly when runUnsaved is set, and it reuses the Open wording. A No to any prompt other than Download clears runUnsaved. A No to Download does not, because a download replaces only STORE data. MarkSaved clears runUnsaved as well. Failed or cancelled saves probably still return early, before the flags change, so the run stays protected in that case.

Elsewhere, the frame sets runUnsaved in RealTimePointAdded and when a journal recovery is adopted. The RealTime command asks BeforeRun before it opens its dialog. The enum and FrameState each gain a field. The test covers the scenario from the task: runUnsaved set, the realtime prompt flag down, and a view that came from a file. Open, Close and Run must ask, and No on each must clear the flag. Download must not ask, and No on it must keep the flag. After MarkSaved, Run must not ask.